Leak-checked (sanitizer) runs of the GL test suite report leaks at process exit. One of them comes from the white texture that the test fixture builds lazily and never frees. The suite should end cleanly under leak checking so that real leaks stand out.

Right now the `quad` helper keeps the 1×1 white `Texture2D` in a function-local static. It is created with `new` on first use and never released. Nothing outside `quad` can reach it, so `TearDownTestSuite` has no way to free it. Leak checking then reports it at exit alongside whatever else the engine leaves behind. I want to promote it to a static member `GLTest::white`, defined next to `GLTest::view`. `TearDownTestSuite` can then release it after `Director::getInstance()->reset()` and reset it to nullptr.

Resetting to nullptr matters. If the suite's setup ran again, `quad` would lazily build a fresh texture instead of touching a released one. I could wrap it in a smart pointer, but the engine uses refcounting, so `release()` fits. The engine-side cleanups (shared program states, program cache, fonts, atlases, the fontconfig suppression) are handled elsewhere. The real check is that a sanitizer build of the suite exits without leak reports.